In the nominations view, two things make daily work harder. The date list always opens on its first entry, so the committee has to scroll to the match day it is nominating for. The warning shown when an official is nominated twice in overlapping time only asks "Rozhodca je už v tomto čase nominovaný. Chcete ho nominovať dvakrát?" and does not say which other match is involved. The list should open on the upcoming match day, falling back to the last one once the season is over. The warning should name the clashing match: kick-off, teams, competition and the role the official already holds there.

Today `DateItems` builds each entry with only its text and an "MM-dd-yyyy" key, and the view sets the current index to 0. To choose the day, I give each item its real `QDate`, with an invalid date for the "Všetky zápasy" entry. Then `CurrentDayIndex` returns the first item dated today or later, or the last dated item when every day is past, or -1 when there is none. It must skip the all-matches entry and any placeholder "no date" value, which is why it checks `JeZiadnyDatum`. The caller clamps -1 to 0. Keeping the date typed lets me avoid parsing the key string back. The view can also use it to mark past days.

`Conflict` only counts overlapping nominations, so the caller has nothing to describe. I want `ClashOf` to run the same query: other match or other function, kick-off strictly within an hour either side. It returns the earliest row, ordered by time and then ID for a stable pick, as an optional `CKolizia` carrying kick-off, club names, competition name and the clashing function. `Conflict` then becomes a wrapper around it, so both paths share one condition. The fixed `kDvakrat` string is replaced by `ClashQuestion`, which formats the date and teams and uses `RoleName` to name the person by the function now being nominated to, such as "Rozhodca", "Asistent" or "Delegát". AR1 and AR2 both map to Asistent. The selection dialog has to call `ClashOf` and pass its result on.

Tests should cover `CurrentDayIndex` in several cases: a future day, today itself, all days past, and an empty list or one holding only "Všetky zápasy". They should also check the exact text of `ClashQuestion`, and that `ClashOf` returns the earliest of several clashes and nothing at exactly one hour apart.